Two tests make a COMMIT fail on purpose with the same hand-written trick: a deferred foreign key plus a trigger that leaves a dangling row. The copies differ only slightly and are easy to break independently. I want one shared, documented way for tests to do this.

Today the import-dialog test and the transaction test each switch on `PRAGMA foreign_keys`, create a `checked` table with a deferred reference, and add a `dangling` trigger that inserts -1 after an insert into the watched table (`picsave` in one, `cplb` in the other). Each statement is asserted separately. The import test's copy points the reference at `customerinfo(cusinfoID)` and the transaction test's copy points it at `cplb(lbID)`. Both rely only on -1 having no parent row, so the parent table matters little.

I'll put one helper next to `WriteLock` in the test support code. It takes a `DbOP&` and the table to watch, runs the three statements, and returns false if any of them fails, so each caller collapses to a single `ASSERT_TRUE`. The header only needs a forward declaration of `DbOP`; the source includes `core/DbOP.h`. The helper always references `cplb(lbID)`. That is probably fine for the import test's main database, but I should check that `cplb` exists there, or the create statement could fail. The fixed names `checked` and `dangling` mean a second call on the same connection should fail, which the false return reports. The two existing tests should still behave as before: the refused commit rolls back, and the import stops with one message.